When a list of objects created during play is full, the refusal is logged only once per scene object, not once per stage. So later stages in the same scene can refuse objects without any log line. The check is also private to the summon code, and its message speaks only of summons. I want one report line per stage for any object refused at run time.

Today RunTimeListFull sits in the anonymous namespace. It refuses once size reaches kMaxRunTimeObjects, and a value below the bound passes. It remembers the last g_pPlayScene it logged for in a static pointer and writes through ErrLogF with a message about summons. BuildStage takes the scene by reference and re-initialises it, so the same scene object probably lives across stage loads. In that case the pointer never changes, and every stage after the first stays silent. A scene allocated again at the same address would hide the line as well. Keying on the scene's identity is the wrong key. The stage is the real unit, and BuildStage is where a stage starts.

So I am replacing the pointer with a plain flag. An explicit reset is called from BuildStage next to the flow-start reset, and I am keeping neither the pointer nor a stage counter. I am moving the function out of the anonymous namespace and declaring it beside kMaxRunTimeObjects, so other run-time creation paths can share it. The message is widened to cover any object made during play, and it goes through Report. I still need to check which other lists should call it.

A test should pin these down:
- At size kMaxRunTimeObjects−1 the object is accepted.
- At kMaxRunTimeObjects it is refused with exactly one report line.
- Further refusals in the same stage add no line.
- After the reset, a new refusal logs again.